Every JSON merge written to Redis costs the document several round trips. The queued SET, the optional EXPIRE, EXEC and a trailing UNWATCH each wait for their own reply. The transactional write should finish in one exchange, without changing what lands in Redis or how watch conflicts are retried.

Today `RedisPublisher::merge` calls `multi`, then `set`, then `expire` when the TTL is positive, then `exec`, each going through `queue` or `command` and waiting for its reply. After that it sends an `UNWATCH` whose failure is swallowed, even though EXEC has already released the watch. I want SET, EXPIRE and EXEC appended with `redisAppendCommandArgv` and their replies read in order with `redisGetReply`. So I split `command` into a `send` half and a `receive` half, and replace `set`/`expire`/`exec` with one `commit(key, value, ttl_seconds)`. The EXEC reply being NIL still means `RedisWatchError`. The now-pointless UNWATCH goes away.

The danger with pipelining is a refused SET, for example OOM under noeviction. It throws while EXPIRE and EXEC replies are still unread and the server's transaction is still open. So any `RedisError` in `commit` drops the context, and the next call reconnects. Tests should expect WATCH, GET, MULTI, SET, EXEC with no UNWATCH. They should also check that writes after an OOM-refused transaction still merge correctly and get the right TTL.